Pasting into the sheet silently loses data. Lines and fields that run past the sheet's last row or column are dropped, and so are cells a protected sheet refuses. The caller should learn what did not land, so it can tell the user instead of losing text unnoticed.

Today paste() returns void. It walks the clipboard lines, and its loop conditions stop at m_sheet->rowCount() and m_sheet->colCount(). It writes only where isEditable allows and skips locked cells without a word. Nothing reports the clipped rows, the clipped columns or the refused cells. I want paste() to return a small result. It holds the line count, the widest field count, how many rows and columns fell outside the sheet, and how many locked cells were kept, plus a complete() check. Counting inside the existing loop keeps it one pass. To measure the widest line I have to split every line, even ones past the last row, so the row bound moves out of the loop condition into a continue.

For edge cases: with no current cell or empty clipboard text, paste() returns an empty result, which counts as complete. A trailing newline is already chopped, so it doesn't count as an extra row. The selection logic stays as it is. The protected-sheet test should check that lockedCells is 1 when one target cell is not editable. Callers such as the menu action probably need a look to show the result.